The messages shown when a serial port cannot be opened are hard-coded strings inside the permission-diagnosis code: "You may not open X, or another program is using it.", "There is no serial port X.", and "X: the port could not be opened." Other parts of the program that report port-open failures should use exactly the same wording. Today nothing keeps them in agreement, so the messages can drift apart.

Right now OpenFailureReason maps QSerialPort errors to literal text. PermissionError falls back to a "You may not open … or another program is using it" sentence, DeviceNotFoundError gives "There is no serial port …", and the default case gives "…: the port could not be opened." PermissionRefusal repeats the same refusal sentence when access.mayReadWrite is true. So the refusal wording already lives in two places in this file, and probably also in whatever other code reports open failures. I'm moving the wording behind PortOpenFailureText, with a small PortOpenFailure kind (Refused, Missing, Other), in link/port_open_failure.h, so every caller builds its message from one place. I prefer that to a shared string constant because each message puts the device name in a different spot.

The specific diagnostics stay here: the dialout/uucp group hint and the mode checks still come from PermissionRefusal, and only the generic fallbacks are routed through the helper. The new header and its source still have to be written and added to the build. A test should check that each kind yields today's text for a sample device name, so users see no change. It should also check that both the PermissionError path and the mayReadWrite path produce the same refusal text.